Opening a RAW picture file of an unexpected length gives no warning today. A file that lacks the 4-byte header, or is cut short or padded, is read silently with the standard layout, and the picture can come out shifted or partly empty with no explanation. When the length is not the standard RAW size, the user should be told how the file was read. A correct file should open as it does now.

Right now LoadRAW sets the type and defaults, and when there is a file it skips four bytes, reads screen A and screen B of ShortRecords records each, then reads the layer colours. It always returns an empty ReadResult, so any length passes without a word. The single-screen kinds are getting a note in a ReadResult with NoLayout, Caption and Message set when a length fits none of their layouts. RAW should behave the same way so the loader is consistent. RAW has only one layout, so the check is an exact size comparison: 4 header bytes, two screens of ShortRecords × RecordBytes, and 8 register bytes. I'll make that total a named constant and note that it is 15,372.

I still read the bytes in place the way the code does now, then check file->size() against the constant. An exact match returns the empty result. Any other length, shorter or longer, returns NoLayout with caption "Load RAW" and a message that gives the length through GroupedDigits and states the layout it was read as. I'll also turn the null-file case into an early return to flatten the nesting. A test should confirm that a 15,372-byte file opens with no note, and that lengths of 15,368 and 15,373 bytes give a NoLayout note whose message begins with the grouped length.